The sync daemon client spells out each method's argument and reply types, and each property's value type, right where it builds its call rows. The contract header, meanwhile, only exports the member names. So the wire shape of CancelSyncs, CancelAllDevices, AddSyncs, HasActiveSyncs and SyncStatus is written in the client and nowhere else. A service that drifts from it goes unnoticed until runtime. The signatures should live in the contract, once, next to the names, and the client should take them from there. Every failure message the client logs today must stay exactly as it is.

Right now every row in this client is built with explicit template arguments. CancelSyncs is built as objects::kSync.Method with clients::In<std::vector<std::string>> and clients::Out<int32_t>, plus the name contract::kCancelSyncs. CancelAllDevices takes no arguments and replies int32_t. AddSyncs takes two strings and a vector of strings and replies contract::AddSyncsReply. The two properties use Property<bool> and Property<std::string>. The contract supplies only the string names, so the types exist only here. That is exactly how client and service can disagree without anyone noticing.

The fix is to let the contract declare typed members next to kCancelSyncs and the others, and have the client pass those in. The contract header gains an include of vector. It also gains declarations built from Korrin::MethodOf with In and Out packs and Korrin::ReadOnlyPropertyOf for the two properties. The client rows then read Method(contract::CancelSyncs) and Property(contract::HasActiveSyncs), with no types of their own. I could keep the explicit templates and just add a static_assert against the contract, but that still writes the types twice. Passing the declaration itself removes the duplicate.

Method and Property on RemoteObject need overloads that accept these declaration objects and deduce In and Out from them. Whether those overloads already exist still needs a look. The Camd, monitor and device clients are moving the same way, so the overload should be shared and not specific to sync. The declarations are read-only properties, which matches the header's comment that the client only reads the two properties. The chained OpenFailed, CallFailed, ReadFailed and Entering texts must stay unchanged, because logs and tests may match them.

A test should check that each rebuilt row has the same argument and reply types as before. For AddSyncs that means two strings and a vector in, and AddSyncsReply out. The name each row sends must still be the contract's string. The property rows must still decode bool and std::string. A compile-time static_assert on the deduced types is probably the cheapest way to pin that down.